When the run report cannot be appended to the Muravelt log, the user gets a bare platform I/O error that does not say the report went unrecorded, which file failed, or why. On a nearly full disk, an append that fails part way may leave a fragment of the report at the end of the log. Two copies running at once may also write the log together. A failed append should leave the log as it was, or say plainly that part of the report may remain, and name the file and the reason. A copy should wait a while for another that holds the log.

Today WriteRunLog lets a platform::EInOutError escape when the log cannot be written, and the tests only check that type. The old fake, FailingLog, refuses every write to the log outright, so it never produces the hard case: a write that gets part of the way and then stops on a full disk. The last check of the old test shows the log holding just the final report after two failed attempts, but that only holds because nothing was ever written. A fake that lets some bytes through is needed to show whether the log can be left with a fragment in it.

The error the user sees should be a dedicated engine::RunLogError whose what() names the outcome, the file, and the system's reason. For a directory where the log should be, I expect "レポートはログに記録されていません (ファイル C:\prog\Muravelt.log: ﾌｧｲﾙへのｱｸｾｽが拒否されました)". I expect the same text on both attempts, which shows a failed attempt leaves nothing behind that changes the next one. After the directory is removed, the log still has to be writable. On a full disk the reason becomes "ﾃﾞｨｽｸがいっぱいです".

The writer probably needs to note the log's length before appending, and cut the log back to that length when any write or the close fails. The earlier block ends in a 0x1A, which the append removes first, so "as it was" has to include that byte. After the cut it must be put back, or at least the log must read as before. If the cut itself fails, the message has to admit that part of the report may remain at the end of the log. That wording is fixed in the second new test. A lock file, Muravelt.lck, keeps a second copy out while one appends. A create that hits a sharing violation is retried, and after enough refusals the writer gives up without touching the log and reports the .lck file with "ﾌｧｲﾙは別のﾌﾟﾛｾｽが使用中です".

For the tests I am replacing FailingLog with a broader fake, LogFaults. It caps the log at limit bytes and cuts a write short at that point. It returns the disk-full code when no room is left, and also when a write was cut short. It can make FileTruncate fail with an I/O device error. It can refuse the lock create lockHeld times, or forever when lockHeld is -1, and it counts lockAttempts. It tracks every open handle on the log, not just the last one, and forgets a handle on close. It also clears its error on each open, create and write so a stale code does not leak into LastError.

The edge cases are covered in three steps. First, a limit of 300 bytes with a report longer than the text buffer, so the failure comes in the middle. Second, a short report that fits in one buffer with the limit set at the earlier content's length, so the close is what fails. Third, room again, where the log must hold the earlier content without its 0x1A, followed by the report exactly once. A limit of 200 with a failing truncate covers the second message.

For the lock, three refusals must be followed by success on the fourth attempt. When the lock is held for good, the log keeps only the waited report, and Pad() must still equal Log(). That scratch copy probably has to stay in step with the log even when the append is abandoned, which still needs a look in the writer.